Before a conversion starts, the output-format dialog should tell the user which chosen tracks the target format cannot keep, for example that AVI keeps only one audio track. It should word this the same way the conversion's options describe it. Today the user finds out only afterwards. The copy-start note should also take the chosen streams into account.

The header currently declares only CopyStartNote, which already takes an optional list of stream indices. The dialog's copyStartNote callback, however, receives only the exact flag, so it never passes streams through. I am widening that callback to take the chosen streams and forward them to CopyStartNote. A second callback, trackNotes, is assigned ConversionTrackNotes directly. That callback takes a CutJob and the source's SourceStream list and returns a QStringList of lines. This makes the header need cutjob.h, sourcestreams.h and QStringList.

The notes should come from the same place that turns the job's options into the conversion, not from a separate list of per-format rules. That way the preview and the actual run cannot disagree. Copy jobs and jobs with no chosen tracks should return nothing. The test harness's copyStartNote lambda needs the new signature. Tests should check that an AVI job with two audio tracks gets the one-track note, and that copy jobs and jobs with no chosen tracks get nothing.